When the progress window's preview starts the picture viewer, the viewer can open right on top of the program's window and hide it. The viewer should open beside the program's window instead, so both stay visible while pictures are previewed.

Right now the PictureViewer interface offers only start(minimised) and send(text). CompanionViewer forwards these to the program's viewer link, which launches the viewer with at most "-minimize". The viewer never learns where the program's window is, so it can't avoid covering it. I'll add a pure virtual keepClearOf(const QRect &) to the interface. CompanionViewer will pass the rectangle on to the viewer link, which stores it and appends "-beside X,Y,W,H" to the launch arguments, but only when the rectangle is valid. I'm doing this as a separate call before start() instead of a third start() parameter, so the existing send paths that start the viewer on their own also pick up the window.

ProgressWindow::preview() has to call keepClearOf(frameGeometry()) before start(false). The test FakeViewer must override the new method and record the rectangle. Tests should check two things. First, that a minimised start carries all three arguments in order. Second, that the recorded rectangle matches the progress window's size and lies within its frame.